Models that use `intAlternativeCost` or `precedenceEnergyBefore` (and its "after" form) load without error, but solving them fails with "Conversion not implemented". The solver has propagators for both constraints, yet the step that turns the model into solver objects never posts them. As a result, any scheduling model that prices an alternative by the option chosen, or bounds the energy of tasks before or after another interval, cannot be solved. Both kinds should be converted and posted like the other interval constraints, so that such models solve to their optimum.

Right now `ModelConverter::convert` handles `Alternative` and `Span` through dedicated cases. `AlternativeCost` and `PrecedenceEnergy` have no case, so they reach `default` and call `reportConversionNotImplemented`. The comment above that branch even lists them as constraints whose posting is not wired yet. The fix is to give each kind its own case and remove them from that comment, so it only covers the kinds that presolve removes.

Both nodes share a layout. Argument 0 is the main interval, argument 1 is the interval list, and argument 2 is an integer array with one entry per interval (weights for the cost, heights for the energy). I want a single helper, `valuesPerInterval`. It fetches argument 2 with `argOrNull`, checks that it is an `IntArray` whose count equals the list length, and returns its values. If the array is missing or has the wrong size, it raises `internalError`. That case should not survive parsing, so silently truncating would hide a bug.

`intAlternativeCost` is an expression, not a constraint. So I create a present auxiliary int var over the full value range (`kValueMin` to `kValueMax`). I post `IntAlternativeCost` linking it to the main interval, the options and the weights, and register it with `setExprNode` through `builder_.intVar`. That way enclosing operators such as `intPlus` in an objective can use it. Leaving the propagator to narrow the domain is simpler than trying to compute tight bounds from the weights here, and it avoids overflow worries. Precedence energy is a plain constraint. I read the `AstPrecedenceEnergy` node to get `isAfter` and `capacity`, and pass `isAfter == 0` as the "before" flag to `postPrecedenceEnergy`. I need to check that flag's polarity against the propagator's signature. Both paths use `intervalOf` and `intervalListOf`, which already fail loudly if a list was used before conversion. New includes are needed for `alternative_cost.h` and `precedence_energy.h`, and the header needs the three new declarations.

The test should run small models through the CLI. It should assert that "Conversion not implemented" no longer appears and that a known optimum is reported. For the cost, I use three optional options with distinct weights and start minima, so that cost plus end picks a non-obvious option (optimum 7). For the energy, I use three height-2 tasks under capacity 3 before a target; they must run one after another, which forces start 15. The reservoir test helpers like `strongLevel` also get a `reservoir` prefix.